The trailer page keeps its own copy of nearly every player overlay operation: showing and hiding controls, the OSD, volume steps and mute, relative seeks, speed, aspect, and the seek and volume slider drags. Almost all of them just forward to the player overlay. The only real differences are that the seek slider runs over 0..1 of the duration and the volume slider ends without a message. Every fix to the player overlay has to be repeated here, and the two can drift apart. The trailer page should use the player's overlay directly and keep only what is truly its own, with no change in behaviour.

Today TrailerPlayerPageState wraps its m_overlay, a PlayerOverlayState, in a long list of one-line methods. showTrailerControls, scheduleTrailerHide, showTrailerOsd, setTrailerVolume, stepTrailerVolume, toggleTrailerMute, seekTrailerBy, cycleTrailerSpeed and toggleTrailerAspect each call a single overlay method. Only three parts carry trailer-specific logic. The seek drag methods and seekDragValue scale by wholeMsDuration, the duration floored to whole milliseconds, and seekDragValue returns 0 when that is not positive. volumeSliderEnd calls volumeDragEnd, then setPlayerVolume and showControls, so that no message appears. showTrailerControls also refuses to act once m_disposed is set.

The cleaner fix is to teach the overlay those two differences through its Config and then delete the wrappers. Keeping the wrappers and changing only their bodies would leave the duplication in place. Setting seekSliderFraction and volumeSliderMessage = false in overlayConfig puts the behaviour where the player's sliders live, so the trailer inherits any later fix. The key and gesture handlers then call m_overlay directly: seekRelative, stepVolume, toggleMute, showControls, hideNow, controlsShown and duration. toggleTrailerPlayback keeps its own replay branch, because the "Replaying" OSD with the "replay" icon and the seek-to-0-then-play step are specific to the trailer's completed state. Everything else falls through to togglePlayPause.

The surrounding state changes with it. Engine creation moves out of ensureEngine into a helper used by m_host, and that host also takes over screen-saver inhibition through setPlaying, in place of m_screenSaver. The overlay's changed signal now goes to a redraw slot. That slot returns early when disposed, tells the host whether playback is running, and emits uiChanged. changed() itself only asks the overlay to refresh. The page's QML probably calls the removed Q_INVOKABLE wrappers and the forwarded notifier signals, so it needs to address the overlay instead. The header has to drop the declarations and probably expose the overlay as a property. I still need to check both.

The disposal guards need care. The old showTrailerControls checked m_disposed, and the old engine lambda returned nullptr when disposed. Calling m_overlay.showControls() directly drops the first check, and the engine now comes from m_host.engine(). I need to confirm that the host stops handing out an engine after disposal, and that a disposed page cannot have its controls shown or timers started. The key handler keeps its early return while loading or showing an error, so those paths still reach that guard first. The double-tap handler keeps its width and duration guards, now reading m_overlay.duration().

The slider mapping has its own edges. The overlay's fraction mode must reproduce the floor to whole milliseconds and the zero result when the duration is not positive. Otherwise a drag before the duration is known could divide by zero or seek somewhere odd. The volume slider's end also has to keep applying the final value and showing the controls, with only the message suppressed.

Tests should pin down several things. A seek drag at a given fraction must land at that fraction of the whole-millisecond duration, and the reported drag value must be 0 while the duration is 0. Ending a volume drag must set the volume with no OSD. Space on a completed trailer must seek to 0, play, and show "Replaying". The arrow keys must seek or step volume only while the controls are hidden. A double tap in the outer thirds must seek only when the duration is positive. After disposal, neither a tap nor a key may bring the controls back.